The puzzle window has no way to take back a move or to make one again, so a wrong slide can't be corrected. Game should gain Undo (Ctrl+Z) and Redo, greyed out when they have nothing to act on. A few picture problems also need fixing. Very small or very long, thin pictures make tiles too small or too narrow to play with. The picture chooser opens in an unhelpful place. Its filter hides formats the game can actually read, such as WebP.

The window header declares the commands up to cmdSolve, and the public slots include the assist ones (showHint, solveGame) and the flash. It has no undo or redo command. ShellEnvironment carries fitPicturesToScreen, which is off for tests, but nothing controls picture shape. pictureFileFilter is only the classic list. I'll add cmdUndo and cmdRedo with undoMove and redoMove slots. Both call into the screen and then redraw. A private updateUndoCommands enables each action from canUndo and canRedo. I connect it to the host's movesChanged, which is also where a hint mark is cleared. That way a key-press move or a reset refreshes the menu too, and not only the menu action. Enabling and disabling is better than leaving the commands always on and silently doing nothing.

For picture shape I'm adding a second environment flag next to the fit. It crops extreme shapes to 3:1 and scales small pictures up to 300 pixels on the shorter side. Like the fit, it is on in the real application and off for tests, whose images are deliberately arbitrary. pictureStartFolder prefers the current custom picture's folder, even after the default picture has been chosen again, because the path is remembered. Otherwise it uses the Pictures location if it exists, and then home. The filter gains an "All Pictures" entry at the front covering every readable format. The classic entries follow it.

Tests should pin down that Undo and Redo start disabled and that a move enables Undo. Undo should restore the move count and swap which command is enabled. A 30 x 20 picture should become 450 x 300 only under the shaping flag. The start folder should follow the rules above, and filter entry 0 should match .webp in any case but not .txt.